On a Linux computer, the notifications that leave the machine still talk about a Mac. Every alert, resolved notice, digest and weekly summary carries the generic body "Open Quorvane Ombrel on your Mac for the details." When a monitoring gap is reported, it says "The Mac was off or asleep." On Linux, this text should say "your computer" and "The computer" instead. Macs should read exactly as they do today, and existing callers should keep working unchanged. This matters because Linux users should not get messages that point them to a machine they don't have.

Today the alert-planning header declares `planDelivery`, `summaryMessage` and `planAlerts` with no idea of what kind of machine is running them. The internal `plan` and `alerts` helpers in the implementation insert a constant, `offMacGenericBody`, that hard-codes "on your Mac". So every resolved notice, digest, single alert and weekly summary ends up with Mac wording. The monitoring-gap detail built in `changeIssues` has "The Mac" baked into its string the same way.

My approach is to pass `Machine::Kind` down the chain and let the text depend on it. `offMacGenericBody` becomes a function of the kind. `changeIssues` builds its gap sentence from `theMachine(kind, true)`. In this header, each public entry point gains a trailing `Machine::Kind kind = Machine::Kind::mac` parameter. That covers both `planDelivery` overloads, `summaryMessage`, and both `planAlerts` overloads, with and without the ICU calendar. Defaulting to mac keeps every existing call site and test compiling, with unchanged output. I could instead read the kind from some global, but an explicit parameter keeps the planners pure and easy to test. The calendar overloads still need to forward the kind to the core `plan` and `alerts` helpers. The check-application code that already knows `reading.kind` probably still needs a look, to make sure it actually passes the kind through rather than relying on the default.

A test should pin down that a Linux reading yields a monitoring-gap detail beginning with "The computer was off or asleep" and no Time Machine issue. Separately, it should check that messages planned with `linuxComputer` carry the "your computer" body, while a default call still produces the Mac text word for word.